Starting the console with the -url_code and -url_gfx options currently does nothing. A shared cartridge link is meant to open and run that cartridge, but boot still ends in the head cartridge. Users following a share address should instead see the shared code and sprites running, as an unnamed working cartridge.

Right now move_boot at kHeadCartFrame queues kActionRun when boot.shared_link_cart is set. It also calls boot_head_cartridge whenever no cartridge is loaded. Nothing ever sets shared_link_cart from the command-line options, so a share link is ignored. The share-address module can already compose an address. With the new read_share_data, which decodes the base64 compressed code and the sprite runs, I can build a cartridge from the two parts. I'll add start_shared_link_cartridge. It returns early when both options are empty and logs if decoding fails. Otherwise it mounts the embedded cart items, clears the working file name, installs the cartridge through install_working_cartridge, and sets shared_link_cart. The init path calls it right after boot_init, so the normal boot animation still plays. At the head-cart frame, boot_head_cartridge must also be skipped when a shared link is pending, or it would replace the shared cartridge.

When decoding fails, the flag stays unset, so boot falls back to the head cartridge. A test should start with a compressed, encoded code string and a short sprite string such as "AC". By frame 90 it should check that the mode is running, the code matches, sprite_sheet[1] equals 2, and file_name is empty.